Templates that loop over many rows render slowly. On every pass of a for block, the whole loop information and the next element are handed back to the engine as new variables, and the engine stores them as fresh copies. Each if in the loop body also finds its comparison operator by matching strings. Reports with thousands of rows pay this cost on every row. Rendering should get cheaper per pass. The output must stay byte-for-byte the same, including currentLoop, the enumerator variable, and every comparison operator with its existing edge cases.

Here is what `closeFor` does today when a loop goes on to another pass. It sets `nextRange`, steps `currentIndex` forward or back, and writes the new index into `frame.loopInfo`. Then it puts a full copy of `loopInfo` into `call.newVariables["currentLoop"]` and moves the next element into `call.newVariables` under the enumerator name. The engine then stores both. So every pass copies the loop-information dictionary and goes through the general variable-setting path, even though only one integer changed since the last pass.

The cheaper route is to change the values where they already live. The engine is getting `variableSlot`, which returns the value `setValue(value, name, false)` would overwrite. It returns null when the name has no value or is read from a record. For currentLoop, I take the slot before I update `loopInfo`. If it holds a dictionary equal to the previous pass's `loopInfo`, I only write `currentIndex` into it in place. Otherwise I fall back to storing a copy through `newVariables`. This equality test means a template that changed currentLoop itself still sees it replaced exactly as before. For the element, if the enumerator variable already has a slot, I move the element straight into it. If not, it goes through `newVariables` as today. The results should match the engine storing fresh copies, probably because `newVariables` is applied the same way `setValue` with false would apply it. I still need to confirm that in the engine.

One case breaks this. The enumerator may be named into currentLoop, as in `currentLoop.item`. Then the order of the two writes matters, and the in-place path could change a dictionary that the equality test just looked at. So when `firstKey` of the enumerator variable is "currentLoop", I go the old way: update the index, copy `loopInfo` in, store the element, and return. Values read from records or temporaries give a null slot, so they also take the ordinary path.

In `condition`, the operator is checked with `std::find` over a string table and then compared again in a chain of ifs. I want to map it once to a `Comparison` value, using a switch on the character for one-character operators and plain comparisons for two-character ones. Then one switch evaluates it. `None` still returns false, and `%` keeps its rules: false when `b` is 0 or -1, otherwise `a % b > 0`. The set of accepted spellings stays "=", "==", "!=", "<>", ">", "<", ">=", "<=" and "%".

Other pieces go with this. The engine caches each tag's end-marker names and reuses closed block frames. That helps the same pattern of a loop opening and closing an if on every row. Those parts live in the engine itself. Here I only rely on `variableSlot`.

Tests should pin down several things. currentLoop.currentIndex must print correctly for each pass, in both forward and reversed loops. Nested loops must give the right currentLoop inside and after the inner loop. A template that assigns to currentLoop or to the element variable inside the body must see it overwritten on the next pass exactly as before. An enumerator named `currentLoop.something` must behave as before, and so must an element variable that already existed before the loop. For conditions, every operator spelling needs a check, along with `%` by 0 and by -1 and an unknown operator returning false.